The user table is a hand-written struct with its own field names (`userCount`, `userTableFull`, a last-user shortcut) and its own tally routine that takes a console. It duplicates the generic tally table, so code that walks tables has to special-case users. Users should be tallied and read like every other table, with one shared shape and the same counting entry point.

Right now `UserTable` is a separate struct. It has `userCount`, `hasLastUser`/`lastUserSlot` and `userTableFull`, alongside a `KeyIndex` and `indexKeys` that copy what `TallyTable` already provides. Users are counted through `TallyUser(users, key, hits, console)`, while the other tables use the generic path. I want `UserTable` to become an alias of `TallyTable<UserEntry, kUserCapacity>`. Its count then becomes `used` and its shortcut becomes `recent`. The generic table needs a `ranFull` flag that is set once and never cleared, so the "too many users" behaviour is kept. `ClearTallies` must leave `ranFull` alone, as it leaves `userTableFull` alone today.

In this test file the change is mechanical. `UserKeys` walks up to `users.used`, and the setup loops call `CountText(users, key, hits)`, which has no console. The console objects stay because they are still used elsewhere, for example in `LoadNameCache`. The same renames have to reach the read-records tests and the DNS benchmark. The tests that matter should still show that numeric keys are translated in table order and that the walk stops at the first slot with zero hits. A full table should still set `ranFull` and print the upgrade error. That error text probably now comes from somewhere other than `TallyUser`, which needs a look.